Several widgets each register their own Qt accessibility factory with the same copied static-lambda boilerplate, and the keyboard rules register theirs directly. I want one consistent way to register a factory exactly once, so each call site is a single clear line and the pattern isn't duplicated.

Today FeedbackFrm, ClickableLabel, GraphPicture and markAsWindow each use a function-local static bool initialised by a lambda that calls QAccessible::installFactory, then cast it to void. The result is a once-only install per factory, but the same five lines sit in every place. installKeyboardRules calls installFactory directly and relies on its own installed guard. If that guard were skipped, the same function would still be registered only once, because QAccessible::installFactory ignores a factory that is already installed.

I'll add a small shared helper in platform/ui, useAccessibleFactory, that takes the factory function pointer and installs it only if that pointer hasn't already been installed. Each site then becomes one call, and KeyboardRules switches to the same call for consistency. Keying on the pointer rather than relying on a per-site static lets repeated calls from different places stay harmless.

A test should check that calling the helper twice with one factory does not register it twice, probably by counting how often the factory is invoked. It should also check that distinct factories all take effect.